The data center's tree fills and page-field routines are tied to the old tree-list model, while the project is moving to the new tree-list model and node types. The table, field and page fills, and the page-field load and save, should work against the new model. A null parent should mean the top level, so that tables can be filled in at the root. For tests, the record count of a SELECT should also be checkable as if the driver could not report a size, so that the fallback counting path gets exercised.

Today FillTableNodes takes only a parent node and the combo, and gets the model from the node through ParentNode->Model(). It returns false when the parent is null. It wraps the fill in BeginUpdate/EndUpdate and adds rows as QStringLists with AddChild. FillFieldNodes and FillPageNodes work the same way. FillPageFields and SavePageFields take the old model by reference. None of these can target the new TreeListModel. A node-only signature also cannot express "top level", because there is no parent node to ask for the model.

So I pass the TreeListModel pointer explicitly as the first argument. A null ParentNode then means the root, and a null model becomes the reason to return false. SavePageFields only reads the tree, so it takes a const pointer. The new model's addNode takes QVariantList values, so rowTexts returns a QVariantList. A small helper sets imageIndex and selectedIndex on each new node. A scoped FillGuard replaces the manual Begin/EndUpdate pair, so every return path ends the update. The Combo contract stays as it is: the name as text, the node as void* in Qt::UserRole and the table ID in Qt::UserRole + 1. I also give RecordCount a DriverSize flag, defaulting to true, so that a test can force the walk-the-rows count even on a driver that reports size.

Callers of all these functions need updating, and that still needs a look. So do the test support helpers, which need nodeTexts and a QVariantList variant of texts. Tests should pin down several things. Both statements should run exactly once. The tables should hang under the given parent. Field order within a table should be usable first, then required, then by ID. The standard column should be excluded. Image indexes 25 and 24 should be set, and combo data should match the node texts.